The protected members of CGrowableBuffer carry no documentation. A subclass author cannot tell from the header what each field means or what invariants hold between them. Examples are whether m_pMem may be null, how m_dataSize relates to m_allocSize, and what m_growSize must satisfy. These facts should be written down where the fields are declared.

Subclasses can reach m_pMem, m_allocSize, m_dataSize and m_growSize directly, and GetAllocSize, but the header leaves every one of them undocumented. Anyone deriving from CGrowableBuffer has to read the implementation to learn the rules. A null m_pMem means no block is allocated. m_allocSize is that block's size in bytes, so GetAllocSize returns 0 when there is no block. m_dataSize counts the bytes in use and never exceeds m_allocSize. m_growSize is the granularity that blocks are rounded to, and it is a power of two. The private rounding helper already carries a comment of this kind, so short trailing comments on the fields and one line above GetAllocSize fit the existing style.

The power-of-two claim and the null-when-empty claim still need a check against the setter and allocation code before I state them. No behaviour changes here. The load and save byte-order cleanup in the implementation is separate work, so no new test is needed.